Every bus pause on the encoder link busy-spins a calibrated number of loop iterations. That keeps a CPU core at full load during transfers, and the pause length drifts whenever the machine is busy or changes clock speed. The command-line tool also spends a calibration run before every command just to learn how long to spin. Pauses should instead sleep on the monotonic clock for a fixed length and never end early. The CLI should skip the calibration and use the nominal bus timing. "Slow" mode keeps its 3 ms sleep.

Today `Pauza()` has three cases. With `Slow` it sleeps 3 ms on the injected `Sleeper`. If `BusDelay` is below `kBusDelayBase` it returns at once. Otherwise it hands `BusDelay - kBusDelayBase + 1` iterations to the `Spinner`. The pause is therefore only as accurate as the calibration, and it burns CPU the whole time. In the CLI, `Context::link()` calls `CalibrateBusDelay` whenever the link is timed and not slow, so every command pays for a calibration first.

I keep the meaning of `BusDelay` and turn it into a duration with `PauseForBusDelay`. That conversion needs to match the existing test: 2000 units must give the same length that 1,160,001 iterations took, rounded up. The wait becomes a sleep until a deadline, using an injected `MonotonicClock` and `DeadlineWaiter` that default to the system's.

I don't want to keep spinning and merely trim the calibration, because the spinning itself is the cost. I also don't want a plain relative sleep per pause, because each one's overshoot would add up across a byte. So I compute each deadline from a `PauseSchedule`. It probably chains deadlines so that a late wake-up is absorbed by the next pause; I still need to confirm how `next()` treats a clock that has already passed the last deadline. Changing the clock or waiter restarts the schedule.

The pause is a minimum, so a waiter that returns before the deadline is called again until the clock says the deadline has passed. A length of zero or less returns at once, which keeps "uncalibrated means no pause". A calibration that counted no units at all (`BusDelay` at 50,000,000) must now give the nominal pause rather than none. For callers that won't calibrate I add a switch that forces the nominal 580/350,001 s and ignores `BusDelay`.

The CLI sets that switch and drops the calibration and its include. It still raises the process priority when timed, now through `HighPriority` on `PosixProcessPriority`, and prints any notice to stderr. The GUI options need hooks for the monotonic clock, the waiter and the process priority so its tests can drive `ManualTime`. `ManualTime` therefore also implements `MonotonicClock` and `DeadlineWaiter`, and `set()` must leave the monotonic time alone.

Tests should pin down several things. After a 2000-unit calibration the single deadline is `before + MonoTime(1657140)` and nothing is spun. `BusDelay` values 0 and 49,999,999 cause no waits. 50,000,000 gives exactly `kNominalPause`. `Slow` logs its sleep without touching the waiter. No pause ever calls the spinner. A test waiter that oversleeps or returns early lets me check the schedule and the retry loop.